The chart's export actions are still hard-wired in Czech: the context-menu entries "Uložit data…", "Uložit obrázek…" and "Kopírovat", the file-dialog captions and filters, the save-error message, and the SVG description. When the application is switched to English, the rest of the window follows but these stay Czech. They should go through the translation system. The menu entries should follow a language change made while the program is running, not only at startup, so that switching the language gives one consistent interface.

Today MeasurementExport builds its three QActions through a local createAction helper. The helper takes the text as its first argument, so "Uložit data…", "Uložit obrázek…" and "Kopírovat" are fixed at construction as QStringLiteral. Every other user-facing string in the class is a literal too. That covers the dialog captions "Uložit data" and "Uložit obrázek", the CSV, PNG and SVG filter strings, the "Soubor nelze uložit: %1: %2" message in showSaveError, the "obrázek se nepodařilo vytvořit" reason, and the "Motor A %1, motor B %2, %3" description written into the SVG. None of these reach the translator, so an English session shows them in Czech. The related changes elsewhere move the form and the chart onto tr() with Czech as the source language, and this class has to follow.

Wrapping the strings in tr() is enough for texts built on demand. Dialog captions, filters and error messages are created each time saveData or savePicture runs, so they pick up whatever translator is installed at that moment. The action texts are different: they are set once and then shown in the chart's context menu. For those I need a retranslate() method that sets all three texts. The constructor calls it right after creating the actions, and the window can call it again when the language changes. That is why I'm dropping the text parameter from createAction. Setting the text in two places would only create a chance for them to disagree.

An alternative would be for the class to watch for QEvent::LanguageChange itself. But MeasurementExport is a QObject, not a widget, so it won't get that event the way the window does. The form already reacts to language changes, since it gains retranslateUi and includes QEvent. The simplest route is for it to call Export->retranslate() from there. I still need to check that the form's language-change path actually makes that call. Otherwise the menu stays in the language it had at startup.

The SVG filter needs care. It is appended only when svgAvailable() is true, and the ";;" separator is dialog syntax, not text. So the separator stays a literal, and only "Obrázek SVG (*.svg)" is translated, as its own string. Translators then never see the separator. The file-extension arguments to proposedPath ("csv", "png") also stay literal, because they are not meant to be read as words. The placeholders in the save-error and SVG-description strings stay positional, so a translation can reorder them. These strings may deserve translator comments, as the chart texts have. The trailing ellipsis on the menu entries must survive in the translation because it signals that a dialog follows.

Beyond this class, the .ts files need entries under the MeasurementExport context. The class needs Q_OBJECT, or at least tr() available. It derives from QObject and connects signals already, so it probably has Q_OBJECT, but that is worth confirming. The header needs to declare retranslate() as public so the window can call it.

For tests, I want one that switches to English with applyLanguage and checks the action texts on the chart's actions, for example that the save-data action reads the English wording. It should then switch back and confirm the Czech "Uložit data…" returns. A test through the injectable file-name asker can check that the caption and filter passed to it are translated, and that the SVG filter is still joined with ";;". The error path can be checked through ErrorBox with an unwritable path, to confirm the message is translated and still carries the native path and the reason.